The balance script's land balance only closes to about 0.01 mm, because precipitation, snowfall and rain are summed from the three-decimal daily statistics. Over the two-day Luxembourg example that rounding leaves up to 0.0016 mm, and over a half-year it passes 0.01 mm, so the check cannot be tightened and longer runs drift. Wanted: when a monthly grid such as the precipitation sums exists, count these terms from it and close every subbasin within 0.001 mm. The statistic must stay the fallback when no grid is present. A cell that is not a number in the grid must fail the check, as it does in the statistic. The spun-up start should also report the water standing on the surface at the end, and stay at or below 20 mm over the country.

Today the two-rainy-days test calls balance.py with a land limit of 0.01 mm and a routing limit of 0.1 %. The comment explains why it sits that loose: the subbasins close only to about 0.002 mm, while the country closes to 1e-4 mm. The cause is the input side. Precipitation, snowfall and rain come from the daily statistics, which carry three decimals, so each day can lose up to half a thousandth. Over these two days that sums to 0.0016 mm; over a half-year it is more than 0.01 mm. So the current limit only holds because the example is short, and a longer run would fail for no physical reason.

The model already writes monthly sum grids, for example out/precipitation_202302.sum. Their values are not rounded to the statistic's three decimals, and they carry the precipitation per cell. Counting P, snowfall and rain from those grids, averaged over each subbasin's cells, removes the rounding term. With that, I expect the subbasins to close to about 0.0002 mm. I can then set the land limit to 0.001 mm, which still leaves room. I could instead try to get more decimals into the statistic, but that changes an output format other tools probably read, and the grids are already there. The routing side is untouched, so its 0.1 % limit stays.

The statistic has to stay as a fallback, because a run may not write the monthly grids. There is also a subtler case. The existing cut test drops the last day's rain from precipitation.stat and expects the land check to fail. Once the grid is the source, that cut would go unnoticed. So in the test I move precipitation_202302.sum out of out/ before the cuts run. That forces balance.py back onto the statistic, and the cut still bites. The test comment should say the cut applies "where no monthly grid stands for it". Afterwards I rename the file back.

Edge cases for the grid path: nodata cells must be skipped, and a cell holding NaN must not be averaged silently into a finite number. It must trip the same "terms not finite: P of " failure the statistic path already reports. I'll add a test that rewrites the grid. It keeps the six header lines, replaces the first valid cell with "nan", and writes the other cells back with their row breaks intact. It then expects exit code 1 and that message, and restores the file. Whether balance.py picks up several months, or grids that only cover part of a month, still needs a look. It should probably fall back when a month's grid is missing rather than mix the two sources.

Separately, the spun-up start test checks that the rivers run on groundwater. It does not yet catch a state that leaves a lot of water ponded on the ground. I'll have figures.py print "water standing on the surface at the end: X mm". The test will read that value with a regex and require it to be at most 20 mm over the country. I'll update the test comment to match.

The tests should pin down four things. The check passes at 0.001 mm with the grids present. Removing the grid brings back the statistic, and the last-day cut fails. A NaN cell in the grid fails as non-finite. And the surface-water figure is reported and stays within its bound.